When an update statement hits rows that another connection holds, it waits with no end. While it waits, a request to close the program goes unnoticed, and nothing says why it is stuck. Statements should wait in short slices and stay responsive. An installer-set limit should stop the update cleanly.

Today UpdateContext carries the connection, the window, the Completing flag, GroupPolicy and KeptLogsFolder, but nothing about waiting on locked rows. StartIfNeeded puts the group's transaction in ReadCommittedWait only when it starts one. A transaction that attaching already began keeps its own mode, so a held row probably blocks it without end. I want the context to carry how long to wait. So I add a small LockWaitPolicy next to GroupPolicy. Its slice defaults to one second and its limit to 300 seconds, and zero means wait as long as the rows are held. UpdateContext gets a LockWaits member with defaults, so existing callers still build.

A single long lock timeout would be simpler, but then an exit request is not seen until it runs out. That is why I use slices and retry the undone step. The installer sets limit from LockWaitSeconds. StepGroup uses slice as the lock timeout and limit to decide when to stop. Tests should pin that a limit of zero never gives up. They should also check that a wait past the limit commits the group so far and raises EUpdateAborted, and that the waiting memo appears once.